Code that ports 1-based Fortran loops converts indices to vector positions by writing `static_cast<std::size_t>(i - 1)` inline, over and over. Several files also define their own private copy of the same conversion helper. The result is noisy and easy to get wrong by one. I want one shared, named way to turn a 1-based index or a length into a size, used the same way everywhere, with no change in behaviour.

In this detrending file, spline1 fills the growing-stiffness periods by writing to `periods[static_cast<std::size_t>(i - 1)]`. flattened_spline counts the trailing rises by comparing `c[...(j - 1)]` with `c[...(j - 2)]`, then holds every value after position k at `c[...(k - 1)]`. The arithmetic is correct, but the casts hide it. In the comparison in particular, a reader has to work out that `j - 1` and `j - 2` are Fortran positions j and j-1. Meanwhile other translation units each define a local `at(int i)` in an anonymous namespace. Since a shared `at` and `count` are going into series/index.h, those local copies have to go, or they will clash or shadow. The header also has to be included wherever the casts are replaced: this file, the readers, the engine, the tests.

I am writing the indices in Fortran terms: `at(j)` and `at(j - 1)`, and `at(i)` and `at(k)`. This is better than a generic cast helper that takes the 0-based value, because the 1-based loop bounds then line up with the subscripts directly. The loop bounds themselves stay as they are, including the `j >= 2` guard and the `rises == 0 || rises == n - 1` early return. Tests should pin down that outputs do not change. A rising tail in flattened_spline should still be flattened to the value at k, and the growing periods should still be min(9 + i - 1, n).